When the card's Trash action moves a screenshot to the Trash, there is no quick way to get it back. The user has to open the Trash and find the file. After a trash, the card should show a notification with an "Undo" action that puts the file back where it was. This matters because a mistaken click should be easy to reverse, on both macOS and Linux desktops.

Today `CardPlatformServices::moveToTrash` reports only a bool to its `finished` callback, which runs on another thread. By the time the card learns the trash worked, it no longer knows where the file went. On the freedesktop Trash it also does not know which .trashinfo record belongs to it. Undo needs both. So the callback has to carry that location. I'll describe it with a small struct holding the original path, the trashed path and the info path. Either field can be empty where the system gives nothing: macOS's `QFile::moveToTrash` returns the item but Finder keeps no record. An empty optional keeps the "it stayed" case as plain as the old false. Calling the result an optional `TrashedFile` reads better than adding out-parameters to the bool.

Showing the notification is a separate step from trashing, so it gets its own virtual `offerUndo`. It has an empty default body, so platforms and test doubles without notifications need no change. Every override of `moveToTrash` has to change: Mac, Linux, and the recording fake, which should return a fake trashed path and record the offer. The restore itself has edge cases a test must pin down. If the original name was taken in the meantime, the file comes back under a new name, and a dangling link still counts as taken. If the folder was removed, it has to be restored anyway. If the same name was trashed again, Undo must restore the right copy. If the Trash was emptied, nothing is restored. A restore must never overwrite another item.